The main shell's second tab still shows only its title, so users cannot browse VPN servers from the app. It should show the real server list, fetched once per run when the shell builds its tabs, not on every switch. That way the list is ready whichever tab opens first and does not re-query the backend needlessly.

Today MainShell builds a real screen only for tab 0, when providers are present. Every other tab gets a managed placeholder Box that just shows its title. A servers query provider now exists and is meant to live for the whole run. So the servers tab can be a real screen, built alongside HomeScreen inside the same providers check. I'll hold it in a servers_ unique_ptr, register it in tabs_ and the stack under kIconNames[1], and leave the placeholder fallback for the remaining tabs. I'll also leave it in place for tab 1 when providers is null.

I pass ServersScreen what it reads: serversProvider, vpnProvider, localeProvider, and the scheme. Building it in the constructor rather than lazily on first tab switch is deliberate: reading serversProvider here makes the fetch happen once, up front, whichever tab is shown first. That matches the provider's keep-for-the-run comment. Devices work the other way, with an auto-dispose provider on a separate route. A test should pin down that tab 1 holds the servers screen, and probably that switching tabs does not fetch the list again.